Decks with values no river can hold still run without a word. A porosity of 1 or more, a Manning n above 1, an energy coefficient above 10 or a water temperature below -40 F goes straight into the solution. Values that are merely unlikely, often a slip of one column, are not flagged either. A stage far above a section's survey is quietly run against vertical walls. Such values should be reported at their record and columns: impossible ones as errors, unlikely ones and stages above the survey as warnings. The texts of warnings 19 and 29 and of error 59 should describe what those checks now test.

This header is the catalogue of numbered errors and warnings. Each entry is an ErrorNumber with a number, a severity and a text, and the catalogue ends in kErrorNumbers. Bad values on the option cards, section cards and boundary records are caught only by scattered checks. Nothing in the catalogue says a value lies outside what water, sediment and the flow laws permit. The new bounds table in input/bounds.h gives each field an impossible range and a likely range, and judge sorts a value into sound, unlikely or impossible. The reading code needs catalogue entries to report against.

I add three entries. ValueImpossible is error 89. ValueUnlikely is warning 37 and changes no value. StageAboveSurvey is warning 38, for a stage above the highest point of a section's survey by more than the survey is deep. The two value entries share one layout: ID1 the record, ID2 the first column of the field, PARAM the value as read, and the console names the file. That matches how card_error already reports at a card, so the existing path serves. The texts point to docs/decks.md, Physical bounds, rather than listing every bound, because the table will grow and a copied list would drift. I keep four examples in the error text, since those are the slips users make. On boundary records the reading code stops the run after error 89, so the text says so.

Numbering needs care. The header comment puts 88-89 under sediment routing, and 89 now belongs with the checks at the cards of the main deck. I move it in the comment and still need to confirm that no existing entry uses 89. Warnings 37 and 38 fall outside the ranges the comment lists, so I also need to check that no other warning already holds them. ThalwegAwayFromSection is error 38, but that is an Error and StageAboveSurvey is a Warning, so the pair is distinct as long as lookups key on severity as well as number. I append all three to kErrorNumbers so they are listed and documented with the rest.

Three older texts no longer match their checks. Warning 19 now fires only for an inner section of a link. Its width is measured at the water surface of the initial stage, and the section must be more than tenfold wider than both neighbours. The old "first to last point, two nearest at a link end" wording is wrong. Warning 29, per the skip_comment comment, now fires only where the next line is a card of the same tag, or a line of another tag that is no card. Error 59's text names 10,000,000 steps. I change it to 16,777,216, the bound I take the step check to use now, which probably comes from the float step counter. The check itself still needs a look to confirm the two agree.

Several edge cases are settled by the table, not here, but the texts must not contradict them. Discharge and stage are judged by magnitude. A blank water temperature of 0 is not judged. Fields marked not_positive skip zero and negatives, which keep their own errors. The reading code lists an unlikely value once, at the first record that holds one, and warning 38 appears once per section. The texts say "listed once per section" and "no value is changed" to match.

Tests should check that every number and severity pair in kErrorNumbers is unique and that the new entries are in it. For judge they should pin down that a porosity of exactly 1 is impossible while 0.9 is unlikely, that an n of 1 is unlikely while 1.01 is impossible, and that -40 F is possible. A boundary record with an impossible discharge should stop the run naming the record, and a stage ten depths above the survey should raise warning 38 once.